Every call to BackgroundWriter::schedule() wakes the writer thread, even when a change is already pending and the writer is only waiting out its interval. Under frequent changes this causes many pointless wakeups. Only the change that starts a new pending interval should wake the writer.

Today schedule() takes the mutex and resets pendingSince_ when scheduled_ equals taken_, meaning the running write covers everything so far. It then increments scheduled_, starts the thread if needed, and always calls wake_.notify_all() after unlocking. When changes arrive in bursts, every one notifies the writer, even though only the first moves pendingSince_. The rest leave the timing unchanged, so the writer probably just wakes, rechecks and goes back to sleep. I plan to compute the same scheduled_ == taken_ condition once into a local flag under the lock, reuse it to set pendingSince_, and notify only when it is true. That keeps a single definition of "starts a new interval" instead of a second check.

The notify stays outside the lock, as it is now. I still need to check in run() that a waiting writer never depends on a later notify to see a raised scheduled_, and that flush() wakes the writer through its own path. A test should schedule several changes quickly, check that a single write covers them all, and confirm that a change scheduled after a write has taken the earlier ones still triggers another write.